Painting code and picture loading repeat the same clean-up twice: once inside a catch-all handler that rethrows and again on the normal path. The duplicates can drift apart. I want the clean-up written once so that it runs however the scope ends, and I want the code shorter and easier to trust.

Today TWinControl::PaintControls, PaintHandler and TCustomControl::PaintWindow wrap Paint (or PaintWindow/PaintControls) in try with catch (...). The handler releases the canvas handle, calls RestoreDC or EndPaint, and rethrows, and then the same statements are repeated after the try. The TPicture loaders follow the same pattern, deleting a raw TGraphic on failure. For owned graphics, std::unique_ptr with release() into Own already does the job. The DC and canvas resets are not ownership, though, so I want a small scope-exit helper in the root header next to As and TSet. It holds a lambda, runs it in its destructor and can't be copied, so the action can't run twice. It also needs <utility> for std::move.

One edge case is that the helper must be declared after SetHandle(DC) or BeginPaint. Otherwise an early throw would reset things that were never set. In PaintControls it sits inside the loop body, so each control's restore runs before the next iteration. A destructor that throws during unwinding would terminate the program, so SetHandle(nullptr), RestoreDC and EndPaint probably should not throw, and that needs checking. Tests should make Paint throw and then check that the canvas handle is null, the DC is restored, EndPaint is called when the DC is owned, and the normal path still cleans up once.